The sampler runs a single chain on a single thread, which mixes poorly on hard problems and leaves other cores idle. Users want to run several replicas of the chain, with replica exchange between them, spread across a chosen number of threads (or all cores). Impossible counts should be rejected up front.

SBreloOptions currently holds the input options, the -jk k-means start and the -zg Gibbs label switch, plus flags for which required options were given. Nothing in it describes more than one chain or any parallelism. I add two fields: replicas, read from -rx with a default of 1, meaning exchange only happens when it is above 1, and threads, read from -t with a default of 1, where 0 means use all cores. The defaults of 1 keep current runs behaving as a single chain.

CheckBreloCounts already rejects counts that make no sense, so I extend it rather than validating inside the sampler. Its comment gains "numbers of replicas or threads out of range". Probably that means replicas below 1 and negative threads, since 0 is valid for threads. ParseBreloOptions needs to accept -rx and -t, and the sampler has to use the fields. Tests should cover the defaults, the parsing of both flags, threads 0 being accepted, and out-of-range values being rejected.